The store interface and the receive run expose unclear names such as FuncFuriwake, FuncRecv, RecvCount, DupCount and the session's Err* accessors. Because of this, the store implementations, tests and this benchmark are hard to read. The names should say what each one does, and behaviour should stay the same.

This file is a small benchmark. It fakes a message store that only counts bytes and marks every message Stored. It then times a ReceiveRun and prints the run's received count and the throughput. It overrides the store's FuncFuriwake, calls run.FuncRecv() and reads run.RecvCount(). Those names say nothing about their job, which is storing one message, performing the receive, and reporting how many target mails were handled. I am renaming them in the interface to storeMessage, run(), receivedCount(), duplicateCount(), rejectedCount() and unmatchedCount().

Every override and caller has to follow the rename. That means the benchmark's store here, the fake store and the fault-injecting wrapper in the tests, the Dovecot and STLS tests, and the real store implementation, which still needs a look. Any override left on the old name would no longer override and would fail to compile against the pure virtual. The same work also moves failureText() onto its own member instead of the session's ErrText(), so tests such as storeFailure should still pin the exact text. The benchmark only needs the names updated, and its output format stays as it is.